The declarations of the request-frame and message-frame handlers carry no description, unlike their neighbours. A reader cannot tell what each does with a frame, or how each behaves once the socket's name is gone, without reading the bodies. Document both.

Each neighbouring declaration in this private section has a short comment. RefusalOf explains its arguments, and WaitConnectionsServed says when it returns. ServeRequest and ServeMessage have none. Their difference is the part that matters. As I understand the bodies, a request frame is acknowledged and queued, and once the socket's name is gone it is closed without being taken. A message frame is acknowledged and queued only for a listed port and is refused otherwise, and it is also refused once the name is gone. I still need to check both definitions against this wording before I rely on it.

This is a comment-only change. Signatures and behaviour stay the same, so no caller, definition or test has to change. Short comments placed directly above each declaration match the file's style better than one shared note. A note elsewhere would drift away from the declarations it describes.